Large Huffman blocks are decoded as three pieces run side by side. That leaves throughput unused on machines that could keep a fourth independent decode chain busy. Split large blocks into four pieces instead. The decoded output and the error checks must stay exactly as they are.

Today decodeBlocks cuts a block of at least kSplitMinBytes into kPieces runs, each a third of the bits starting on whole bytes. Every run after the first records where its first symbols start, so the run before it can find where the symbol boundaries meet. stepTogether then steps up to three runs at once. It keeps cursors in locals, but it reaches each run's code and input position through the run pointer, so those are reloaded after every store. I am raising the piece count to four and fixing the all array to name four runs. I am also raising stepTogether's limit and kMaxRuns to four so stepInTwoChains can take the extra run.

A fourth chain needs registers. The pieces of one block share a code, so I am calling stepTogether with a SharedCode flag that loads one table pointer from runs[0]. Codes and input positions also move into locals, and the input positions are written back after each batch. A test should decode blocks just above and well above the split threshold. It should cover pieces whose boundaries land mid-code, and it should check that the bytes and failures match the serial decode. The scratch size for four pieces probably needs a look too.